The sources are not laid out in one consistent way. Some short functions sit on a single line, some initializer lists wrap at a narrower width than the rest of the code, and in places the include order is off. The code should be brought into the project's formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this resources file, registerProgramResources, haveGui and action16 are written as one-line bodies. The icon-name list in menu32 also breaks at a narrower column than the longer lines used elsewhere in the project. The same pattern shows up in the ribbon code, with its one-line caption, setCaption, buttons and panes accessors and an include block where algorithm and QStackedWidget are out of order. It shows up again in the update test, with its wrapped kColumns and long kMessage. The fix is to apply one formatter style everywhere: no short functions on a single line, a wider column limit, sorted includes. I prefer that to fixing a few spots by hand, which would soon drift apart again.

Only whitespace and the order of includes change. The comment about Q_INIT_RESOURCE having to be used outside any namespace still holds, because the function stays at file scope. Sorting the includes is probably harmless for Qt headers, but I still need to check that none of them depends on being included first. No new tests are needed. The existing tests, including the data-driven rows in the update test, should build and pass unchanged, which shows the behaviour is the same.